The test helper source is out of step with the house formatting style the rest of the tree is moving to. A couple of lines run past the column limit, and some functions keep their bodies on the signature line. Bring this file into line with the formatter's output without changing behaviour, so that a formatting check passes and later diffs stay clean.

This file holds the shared test helpers in quillory::testing: TempDir builds a mkdtemp pattern under the system temp directory, WriteHostFile streams bytes out, and ToBytes and FixturesDir are one-liners. Two of its lines are too long. One is the pattern construction in the TempDir constructor and the other is the out.write call in WriteHostFile. ToBytes and FixturesDir put their whole body on the signature line, which the configured style probably no longer allows for free functions. Other sources are getting the same treatment: one-line bodies expanded, single-statement loops broken onto their own line, access specifiers indented by two, and includes sorted. So I am only reflowing to match what the formatter now emits.

I wrap the pattern assignment after the equals sign. I break the write call after its first argument, aligning the continuation. ToBytes and FixturesDir get their bodies on separate lines. No logic, names or error messages change: mkdtemp, the runtime_error texts and the QUILLORY_FIXTURES_DIR return stay exactly as they are. The existing tests that use TempDir, WriteHostFile, ReadHostFile and FixturesDir should pass unchanged, and running the formatter in check mode over this file should report no differences.